Two problems in the tables. First, after a data-entry dialog the forecasts are rerun through the tables object, which does nothing in practice. What is wanted is that only the forecast tables the edit made stale are recomputed, with a progress dialog owned by the main window, and the results go back to the tables that asked. Second, the team and head-to-head record tables do not exist yet, but the standings and schedule still offer "チーム戦績" on their pop-up menus and respond to double-clicks. Those commands should be greyed, and a double-click should open nothing.

Right now after_data_entry and run_tasks both call tables_->rerun_forecasts, and View_commands implements that as an empty function. So stale forecasts are never actually recomputed. The real work belongs to the task manager, which already keeps the views that asked for work, so I will have run_tasks call Task_mgr::get_instance().run(this) and have after_data_entry call run_tasks. Once that is done, rerun_forecasts can come off View_commands and the test tables, and the reruns counter goes with it. The test should register a stale Step_view, check that the progress dialog comes after the data-entry dialog and is owned by the main window, check that the result reaches the view, and check that the manager's list is empty afterwards only when a rerun was expected.

For the record tables, open_team_view and open_vs_team_view currently check only that tables_ exists. I will add can_open_view(command), which also asks tables_->can_open. The views can then use it to decide whether to enable the pop-up item or install the double-click handler. View_rank has to make that choice in its constructor, and View_schedule has to expose it. A test should right-click a team in both tables and confirm the item is greyed and cannot be chosen, then double-click and confirm no new window opens.